UTF-8 input is checked for well-formedness in a separate pass over the whole input before the tree is built. That costs an extra sweep of memory on large documents. The check should happen while the bytes are still hot from indexing, and the result must stay the same: any ill-formed UTF-8 anywhere fails the read as "invalid UTF-8" ahead of any other error.

Today the document decoder checks UTF-8 input on its own, before the reader starts. The read_file path also probably tracks an invalid offset itself. After that, TreeReader builds the structural index window by window and walks it. So every byte is read once for validation and again for indexing. I want TreeReader to take a check_utf8 flag, defaulting to false. When it is set, the reader checks each window up to how far the walk may read. That reach is the larger of the last tag's end plus one and the last text range's end, or the whole input once the cursor is done. The check runs before the walk consumes the window.

Checking window by window has edge cases. A window boundary can land inside a multibyte character, so I move the check's end past up to three continuation bytes. An earlier structural error must not win over a later encoding error. So when the walk stops, the rest of the input still has to be checked, the same way the rest is still indexed, and invalid UTF-8 must take precedence. DecodedDocument needs a check_utf8() flag so read_decoded can pass it down, and the decode comment has to change to match. Tests should cover invalid bytes after an unclosed tag or a mismatched end tag, a sequence split across a window boundary, and an error offset equal to what a whole-input check reports.